The strong engine can only score positions with its hand-crafted evaluation, even though a network evaluator exists. Users need a UCI option to choose between the hand-crafted evaluation and a network: the built-in network by default, or one read from a network file they name. A file that cannot be read must leave the network in use unchanged and report why. Bench should also be able to measure the network evaluation.

Today the Engine class in this header can set hash size, thread count, MultiPV and clear the table, but it cannot choose what evaluates positions. bench(depth, line) always measures the hand-crafted evaluation. I am adding an Evaluation enum with Handcrafted and Network values. A setter switches between them, and a setter that takes a path loads a network file, where an empty path means the built-in network. The path setter returns false and fills in an error string on failure, so the UCI layer can report the problem while the current network stays in place. Switching evaluations has to empty the transposition table, because its entries hold scores from the other evaluation. Swapping files while the Network evaluation is in use needs the same clear. When Network is chosen I will also read the embedded network at that moment, so the first search does not pay for it.

bench gains a defaulted evaluation parameter, so existing callers keep the Handcrafted signature. The strong bench can then run with the network as well. Elsewhere, the options table needs Evaluation and EvalFile entries, the option count rises to 21, and the UCI handshake test has to expect both new lines. A test should also pin the bench node count for Handcrafted, confirming that adding the default parameter does not change it.